The startup check that stops a second copy of the app from running is written inline in `main`, mixing mutex handling, language lookups and Qt dialogs. I want it as one reusable piece. It must keep the same "Running!" and "Initialize failed! " messages and the same quiet exit.

Today `main` calls `instance.Acquire("VMS QVX")` and branches on the result. A value of -2 shows the localized "Running!" text. Any other nonzero value shows "Initialize failed! ". Both failure paths then uninstall the `TracePipe` and return 0. The decision of what each code means is buried in the GUI entry point, so it can't be shared with other startups or tested without Qt. I'll move the acquire-and-classify step into a helper in a new startup_gate header. It takes the `SingleInstance` and a callback that receives the message text, and returns nonzero on failure. `main` passes a lambda that wraps `ShowError` and keeps its own `TracePipe` cleanup and return.

I'm choosing a callback over calling `ShowError` inside the helper so the helper doesn't depend on Qt. The helper must keep mapping -2 and other nonzero codes to the same `GetLangString` keys, with the trailing space intact. It must call the callback exactly once on failure and never on success. A test should use a stubbed acquire returning 0, -2 and another error, and check the return value and the captured message text each time.